The fake server's wait helpers in the test support, waitForRequests and waitForEvents, each carry their own hand-rolled polling loop. They should simply wait until enough requests or events are logged, or the timeout passes. This keeps the test utilities short and consistent with standard Qt test idioms.

Right now both helpers build a QDeadlineTimer from timeoutMs. They loop on QTest::qWait(20) while the logged count is below n and the deadline has not expired, then check the count once more. Qt already offers exactly this: QTest::qWaitFor takes a predicate and a timeout, runs the event loop and returns whether the predicate became true. Switching both helpers to it removes the duplicated deadline bookkeeping and the fixed 20 ms sleep, and it leaves the signature unchanged, including the default of 10000 ms. The existing callers, such as fake.waitForRequests(1) in the status-posting test, therefore need no edits.

The lambda captures by reference, which is fine because it runs only inside the call. One edge case is n ≤ 0. With qWaitFor the predicate probably holds on the first check, so the helper returns true right away, as the old loop did. Existing tests that wait for requests, such as the one waiting for a single request, do not cover this path, but I don't plan a dedicated test.